The offsite settings in the [Offsite] section (Repository, PasswordFile and Keep) are read only from the user's own settings file. Any defaults the application carries alongside that file are ignored for them, unlike settings read through the common settings lookup. A site that sets its repository or retention in the defaults gets "No offsite repository is set" or the built-in Keep instead. The offsite setup, and the check for whether to show the last offsite copy, should see the same merged settings as the rest of the program. The user's file still wins over the defaults.

Today `ResolveOffsite` takes a plain path, `iniFile`. It reads Keep, and through `FirstOf` Repository and PasswordFile, with `IniRead` on that one file. An empty path short-circuits to an empty string. So the order is the given option first, then the environment variable, then the user's ini file. Nothing falls back to the defaults that the app state keeps next to the file. `ShowsLastOffsite` in the last-offsite code has the same gap: it calls `IniRead` on the path alone. The cause is simply that these functions were written against a path rather than against the settings object.

I will pass a `SettingsFile` instead of a path and read through a `GetIniString` overload that takes it. That overload looks in `settings.file` first, then in `settings.defaults` when that is non-empty. It also clips the value with `LeftChars` to `kMaxIniValue`, as the path-based `GetIniString` already does. I could keep the path and add a second defaults path argument at each call, but every caller would then have to know about defaults. The settings object already pairs the two, and `ReadLibPaths` and `ConfiguredBackupPath` move the same way, so offsite would otherwise be the odd one out. The header for the offsite config needs `core/base/AppState.h` to know `SettingsFile`, and the source swaps the `IniFile.h` include for `Commons.h`.

There are two edge cases. The old code never read when the path was empty; now the read goes through `IniLookup` on `settings.file` whatever its value. I still need to check that an empty path there yields no value rather than an error. The clipping to `kMaxIniValue` is new for these keys, and a long repository location would probably be cut, so the limit deserves a look. The order of option, environment, then settings stays as it is, and the problem messages are unchanged.

Callers of `ResolveOffsite` and `ShowsLastOffsite` have to pass the settings object, likely `app.state.settings`, instead of the ini path. The existing test builds `SettingsFile{ini, {}}` and keeps checking the order. A further test should pin down three things: a Repository or Keep set only in the defaults is used; the user's file overrides the defaults; and the option and the environment still win over both.